When the operator chooses "备份退出" (back up and exit) and the settings name no backup location, the client stays open and says nothing. This happens when WeiZhi under [DbBeiFen] is empty or the settings file is missing. From the operator's point of view the button does nothing, and nothing tells them why or what to fix. Instead, the operator should get a message in the usual "您好" prompt. It should say that no backup location is set, name the settings file with its full path, the [DbBeiFen] section and the WeiZhi key, and leave the client open.

At present ExitBackup::run returns NothingToDo straight away when targetPath() is empty, and it shows no prompt. The existing test rows "empty WeiZhi" and "settings file missing" confirm this: both expect NothingToDo and an empty shown text, and the test checks that the prompter's texts are exactly empty. The operator is left wondering why nothing happened. The fix belongs in that empty-target branch: it should call Prompter::inform with the "您好" caption and an Information icon, say that no location is set, and keep returning NothingToDo so the client stays open. The message should give the absolute path of the ini file with native separators, name [DbBeiFen] and WeiZhi, and explain that the value is a folder ending in a slash. I considered reusing the backup-failure text, but that text tells the operator to exit directly, which is wrong advice here, because the fix is a settings edit and not an exit.

Since the new message runs over several lines and includes a path that changes per test, the test can no longer compare the prompter's text for exact equality. I'll change the check so it counts the prompts (exactly one when something is expected, none otherwise) and verifies that the last prompt's text starts with the expected leading phrase. The Success and Failure rows keep working under that prefix check, and the caption check stays as it is.

The two NothingToDo rows now expect the "没有设置数据备份位置" prefix. For those rows the test should also check that the text contains QFileInfo(ini).absoluteFilePath(), "[DbBeiFen]" and "WeiZhi". The settings-file-missing case matters here because the path must still name the file the operator needs to create. On Linux the native separators match what absoluteFilePath returns, so the contains check holds. The file-listing check stays unchanged, so neither case should leave any file in the target folder.